Several source files each define their own log-target constant under the same name inside an anonymous namespace. Building them one file at a time works. When sources are combined into a single translation unit, as a unity or jumbo build does, those identical names probably clash and the build fails. The settings registry code is one of these files. I want these sources to compile together without name collisions. Every log message must keep exactly the same target string, "deskmill::registry" here, so existing log filtering and output stay the same.

Today the registry file declares kLogTarget as "deskmill::registry" in an anonymous namespace. It passes that constant to every log call: the parse warning in ValuesOf, the read warning in ReadValues, the info and error messages in KeepDamagedCopy, and the write warning in Update. The document list, server pool and label thread files declare a constant with the same name, each holding its own string. Internal linkage keeps them apart only while each file is its own translation unit. Once sources are merged, the anonymous namespaces combine and the second definition is a redefinition. The same probably applies to helpers such as MillisecondsUntil in the server pool code.

I could wrap each file's constants in a distinct named namespace, or leave these files out of the combined build. A plain per-file name is the smallest change and keeps call sites readable, so I use kRegistryTarget here and matching names elsewhere. The string value does not change, because log consumers filter on it. The longer name pushes some calls past the line limit. I rewrap the parse warning in ValuesOf and the error in KeepDamagedCopy without changing their format strings or arguments. I also need to check other anonymous-namespace names in this file, such as IsUtf8, for clashes with other sources. That needs a look across the project rather than a guess.

Nothing changes at runtime. The reported_unreadable_ and reported_unwritable_ once-only guards, the NotFound and ENOTDIR handling, and the damaged-copy bookkeeping all stay as they are. The check that matters is that a combined build of these sources compiles. A test could also confirm that the registry warnings still carry the "deskmill::registry" target and that their message text is unchanged.